When a terminal's clock is broken, its records can carry a date and time the output line cannot hold: a year past 9999 or before 1000, month 13, day 0, hour 24 or minute 60. Today such records are formatted and written anyway, to the output file and the daily backup, as lines with a wrong date field that later processing misreads. These records should be left out of the output, the backup and the list. Every record around them should still be written. Both the transfer status and the USB import message should report how many lines were written and name the refused records by enrol number and clock as read.

Right now `TimeRecord::line` always returns a string. It pastes hour and minute through `twoDigits` and takes the year's last two digits with `QString::number(year).mid(2)`. For a year of 10000 that gives three characters, and for 999 it gives one, so the fixed layout breaks. Month 13, day 0, hour 24 and minute 60 are never checked, so they go out as they are. `faceImportLine` already refuses a bad date or time through `QDate::isValid` and `QTime::isValid`. The fingerprint paths have no such check. In `Form2::importFingerprint` every read becomes a line, and the message reports `records`, the total read rather than the total written.

I want the line to be refused at the one place that forms it. So `line` will return `std::optional<QString>` and give nothing when `LiveEvents::takesTime` rejects the date and time, or when the year is below a first line year of 1000. `takesTime` probably carries the upper bound `LiveEvents::kLastYear`, and using it in `faceImportLine` as well keeps both import kinds on the same rule. I considered two other options. Clamping the date would write a time that never happened. Aborting the whole transfer would hold back every good record because of one broken clock. Skipping only the bad record and naming it keeps the good data flowing and tells the operator what to look at.

To report the refusals I will add a small `TimeRecord::Lines` collector. It forms each line through `of`, counts the refused ones, and keeps the first `kNamed` of them as "enrol (clock)". A broken clock can produce a great many records, so the text names only those first few and ends with ", ..." when more were refused. For the clock part I will pull the existing "%1/%2/%3 , %4:%5" format out of `Form2::Button2_Click` into `clockText`. That way a refused record reads the same as the terminal's clock read shown on screen. The operator needs to see the raw values, including minutes shown as two digits.

Every caller of `line` has to change. In `importFingerprint`, a refused read returns true so that reading continues without writing to the sink. A separate `written` count feeds the message, and the refused text goes on a new line after it. The main transfer in Form1 still needs a look: its status cell should become "N Veri Aktarıldı, " followed by the refused text. Its writes to the output, the backup file and `Text5` must all skip the refused records. Any other caller of `line` also has to deal with the optional.

Several edge cases need care. Year 0 and 30 February are invalid dates. Year 999 is a valid date but still cannot fill the two-digit field, which is why the separate lower bound is needed. The bounds 1000/1/1 00:00 and 9999/12/31 23:59 must still produce lines. A run with no refusals must give an empty refused text, so the messages look as they did before.

On the unit side, the tests should pin down that each impossible read gives `std::nullopt` and that both boundary reads succeed. They should also check that `Lines` counts all refusals, names only `kNamed` of them, and adds the ellipsis. In the window test, two terminals, fingerprint and face, each hold eight reads with six of them broken. Both rows should read "2 Veri Aktarıldı, " plus the six named refusals. The output, the dated backup and `Text5` should hold exactly the four good lines. The USB import test gets a year-10000 record and expects "1 Veri Aktarıldı" followed by the named refusal.